Changing the password of an already protected budget is not possible today. The function that builds the protected text accepts only a plain budget with no password. A re-protection, whether to a new password or a different cipher format, has nothing to build its text from. The wanted outcome is that the same function also accepts the text of a budget protected with a known former password and produces text protected with the new one. It must still touch only the type and pass lines.

Right now ProtectedText rejects its input unless IsBudgetText finds the plain type tag and an empty password. The text of a file already protected has the crypted type tag and the old password on its pass line, so it always comes back empty. The rewriting logic after that check does not care where the text came from. It finds the first type line and the first pass line of the first user section and replaces them. So the only thing missing is an entry check that can recognise a protected source.

I will add a former parameter that defaults to an empty QString, so existing callers keep their meaning. When former is empty, the check stays the plain tag with an empty password. When it is set, the check becomes the crypted tag with former as the password. I prefer this to a separate function because it keeps one rewrite path and one check on the result. The header comment needs the same update.

Tests should show that a text protected with the old password is rewritten to carry the new password. They should also show that a wrong former password gives no result, and that plain input given a former password gives no result.